The hosting test where the user presses Esc and then N, so hosting continues and F1 then shows the listening address, is unreliable. Today it queues all three keys before hosting even starts, then asks the host for its list. Nothing ensures the keys are handled while the host is actually serving, or that F1 has been processed before the program is asked to stop. The test should feed the keys while hosting is live and wait until F1 has really been taken before it checks the key bar. That way it passes or fails for real reasons, not because of timing.

Right now the test calls key(kVkEscape), typed('n') and key(kVkF1) before hosting() runs. A client thread waits for serving(), sends one empty request with code 4, and then calls requestStop. The keys sit in the window's queue from the start. Whether Esc reaches the hosting loop, whether N is answered as "go on", and whether F1 is handled before the stop arrives all depend on how the loop's passes line up with the client thread. The final keybar() check could be reading a bar that F1 never updated.

I want the keys to enter the queue only once the host is up and answering requests, and I want the client to stop only after F1 is confirmed. The host already hands every request to a dispatcher on the UI thread, reachable through online::hostdispatcher(). I'll swap in a test dispatcher. On "KEYS" it records screen::input.f1presses, posts Esc, the 'n' character and F1 through platform::nullwindow::post, and replies "OK". On "F1?" it compares the press count with the recorded one, calls requestStop if F1 has been taken, and replies "YES" or "NO". Every other request goes on to online::hostdispatch, so the empty request still gets the real list. Because the dispatcher runs on the UI thread, the count read and the posting don't race with the loop. That's better than sleeping in the client or pre-queueing keys and hoping.

The client sends "KEYS", then the empty request, then polls "F1?" every 20 ms for up to 250 tries until the framed "YES" arrives. It still calls requestStop at the end in case polling runs out. The list reply's first four bytes must still match the hosting answer, which shows N kept hosting going. The test also checks the OK reply and the YES reply before the key bar text assertions, which stay as they are.

Replacing the dispatcher is global state, so TearDown must put online::hostdispatch back after hoststop(), or later tests would hit the test's handler. The f1before global is reset on each KEYS request, so it can't carry over between runs.